The main window's element list is still handled through the item-based tree widget API. Node pointers pass through the window's loading functions, and tests reach items by top-level index. The element tree should be driven through a model and view instead. Loading, selecting and counting should work from model indexes, and the window should hand tests the element tree itself. Visible behaviour should stay as it is.

Today the header declares tree() as returning a QTreeWidget pointer and defines it out of line. Load_Element and loadNode take a QTreeWidgetItem pointer. The source builds the tree with setColumnCount, listens to itemClicked, selects with setCurrentItem, and counts with topLevelItemCount. If ElementTree becomes a model-backed view, those item calls no longer exist. Node identity then has to be a QModelIndex, and by convention it is the column-0 index of the view's model. I'll note that in a comment on Load_Element. tree() can return ElementTree directly and inline, so the forward declarations of the tree widget and its item can go. A click on the health column gives a column-1 index, so the clicked handler maps it with siblingAtColumn(0) before loading. nodeChosenByKeyboard probably needs to hand over an index already, since it still connects straight to Load_Element.

Other things have to follow. selectNodeOf clears with an invalid index. refreshList counts rows through elementModel(). The setup calls that belong to the view itself (column count, root decoration, uniform row heights) leave the window, probably because ElementTree handles them now. The tests switch to nodeCount, node(i), nodeOf and selectedNode. They should confirm that the node text, the health text, tooltips, background tones and selection all read the same through the model roles as they did through the items.